The full-screen media view and the translation-axes gizmo have no rendering-level tests in the UI GL suite. Nothing checks that a picture is fitted to the view with its aspect ratio kept and centred, that the view follows a window resize, or that a texture with no pixels hides the picture. Nothing checks that the axes actually draw, or in which colours and directions. I want GL tests that render real frames and pin these behaviours down, so that regressions in fitting, resize handling or gizmo drawing show up as test failures rather than visual surprises.

The fixture already gives me what I need: `addWidget`, `update`, `draw` returning `FramePixels` with `at` and ink helpers, and a scene with an event queue and HUD entities. The label test next to the new ones shows the pattern of building a widget, updating, then sampling pixels. I'll add two tests after it and include the headers for textures, the gizmo and the media view.

For the media view I choose numbers whose fit is obvious. In a 40×40 view with a black background, a solid red 4×2 texture must be limited by width, giving a media scale of 40×20. Centring it vertically leaves (40 − 20) / 2 = 10, so the position should be (0, 10, 0). That assumes position is the top-left offset and scale is the drawn size, which is probably how the widget lays out its child entity; I still need to confirm that before relying on exact equality. The pixels then back up the numbers: the centre (20, 20) must be red, and (20, 5), inside the letterbox band, must be the background black.

Resize is the second requirement. A full-screen view should take the window size from a `Resize` event rather than keep its construction size. I'll queue a 30×60 resize through `scene_->events` and update. Then `width` must be 30, the scale 30×15, and the vertical offset (60 − 15) / 2 = 22.5. All of these are exactly representable in floats, so direct `Vector3f` equality is reasonable. The last edge case is a `Texture` that was never filled. There is nothing to fit, and dividing by a zero size would be wrong, so the expected result is that `media->visible` becomes false instead of showing a degenerate quad.

For the gizmo, I build a `GizmoShader` and assert that its program linked, meaning `programName` is nonzero, so a shader failure is reported directly and not as missing pixels. The material turns off culling and depth writes, as an overlay would. I put a `TranslationAxes` drawable on a HUD entity at (20, 20) with scale 30. I then check a point 15 pixels along each axis. Red should lie to the right for x, and green should lie downward for y, since HUD y grows down. I'm assuming the axes reach at least that far at this scale. A diagonal point, (35, 35), must stay black, which shows that the axes are thin lines and not a filled area.

Lines are the fragile part. A one-pixel line that lies exactly on a pixel boundary can rasterise to either neighbour depending on the driver. So the check accepts the colour at the sample pixel or at the pixel one step across the line: y−1 for the horizontal x axis and x−1 for the vertical y axis. That keeps the test strict about colour and direction while allowing the half-pixel ambiguity. If the production classes need changes to meet these expectations, they belong with this work, but the main job is the tests.